When a download arrives from the sync folder, the book pairs each downloaded server with a stored "twin" by key. Today any living local entry can be taken as that twin, even one that already came from the folder, and one stored entry can absorb several downloaded servers. Entries that reached the folder are probably on every device, so they vanish or get merged wrongly. Only entries made separately on two devices should pair, and each only once.

In `aplicarDesdeNube`, `gemeloDe` walks the stored entries for a key in list order and returns the first one still alive in `servidores.vivo`. When the stored entry is older or equal (`gemelo.modificado <= s.modificado`), the downloaded copy is marked deleted in the cloud with `claveDe(s)`. That twin stays alive, so the next downloaded server with the same key finds the same twin and is deleted too. Every alike entry from another device collapses into one local entry. Also, an entry this device has already uploaded or downloaded is probably on the other device as well, with its password on the machine that made it, so pairing it as a twin is wrong.

The sync engine now sends the set of ids already seen in the folder as `lote.enCarpeta`. I move it into a local `sinGemelo` set, and `gemeloDe` skips any entry whose id is in it. When a stored twin is kept against a download, I add its id to the set so it pairs with nothing else. I don't drop the kept twin from `vivo`, because it stays alive. Tests should check that two alike downloads against one fresh local entry keep one download. They should also check that an entry already in the folder never pairs.